The case where no record is set in the settings has its own separate test. That test only checks that the window is not recording and that no file appears. It never looks at what the status line says once the board is programmed, and it never checks that nothing lands in the spool. I want the no-record case to sit beside the other record situations in the table-driven test. It should be held to the same checks: the status line, the spool count, and that no file is made. Today a stray complaint about the record, or a row left in the spool, could slip through unnoticed.

Today `aRowTheRecordCannotTakeIsSaid` runs once per row of its data table. Each run opens a record database at `m_where`, spoiling it when the row asks for "newer" or "read-only", builds a `Recording`, and clicks ConfigPrinter. It then waits for the record to finish and compares the status line, up to " (", with the row's expected text. Last, it asserts that the spool holds one board. Separately, `noRecordSetRecordsNothing` clears the location with `RecordLocation::keep(m_settings, {})`, checks `recording()` is false, clicks, and waits. It then asserts that neither `m_where.path` nor `RecordLocation::builtIn().path` exists. That test says nothing about the status line or the spool.

I'll fold the second test into the first as a "none set" row. Its expected status is just the configuration message, the same one that appears right after the click. The setup block branches: for "none" it keeps an empty location; otherwise it opens the database as before. The spool assertion becomes 0 for "none" and stays 1 for the others. The two file-existence checks are kept for the "none" row only. I'll also compare `recording.record.recording()` against `record != u"none"` in every row. That way the spoiled-record rows now assert that recording is on, and the "none" row asserts it is off.

There are a few edges to watch. The "SPOOL" and "URL" replacements on the expected text are harmless for the new row, since its text contains neither. The permission reset on `m_where.path` still runs when no file exists there, and I expect that to be a no-op. The file-existence check must stay after `waitForDone()`, so that any late write would have happened before we look. The section-before-" (" comparison still applies, so any trailing detail in the status is tolerated the same way for every row. The leading comment moves onto the data function so that the no-record behaviour stays described in one place.